The editor's file saving works only on POSIX systems. It relies on descriptors, flock, signals and link, so it cannot be built or used on Windows. Saving on Windows needs the same guarantees: a crash or a failure partway through never leaves a half-written file or a stray temporary file behind. Writing to a device such as NUL or CON should still work.

Today the save class keeps descriptor-based state: OpenDirect with open flags, three modes including InPlace, a written_ counter, and a fallback that stages the text in memory when no staging file can be made. None of this exists on Windows. The header comment promises that an old file stays whole and that SIGINT, SIGTERM and SIGHUP remove the temporary file. Windows has no such signals; only Ctrl+C in a console can be caught. InPlace probably depends on POSIX link semantics, so I am not porting it. I am keeping two modes. Direct covers devices. Replace writes a temporary file in the same folder, flushes it, and puts it in place with ReplaceFileW when the target exists and MoveFileExW when it does not.

While writing, I hold the target open without sharing. That takes the place of the flock protocol: nobody else opens the target, and if someone already holds it open, the save fails cleanly. The member block goes behind _WIN32 with detail::Handle for target_ and out_, a TemporaryName, and flags such as targetExists_ and deletedOnClose_ so that an abandoned temporary file is removed when its handle closes. Tests should use the swappable os::Calls to make ReplaceFileW or a write fail. They should check that the old file survives and no temporary file remains, that a target another program holds open makes the save fail, and that NUL is written to directly.